Some log lines in the diagram converter pass outside text through untouched: renderer error messages, file names and broken-link reports. If that text holds line breaks or control characters, one message can spill over several log lines or garble the terminal. Anything that reads the log line by line then misreads it. Every such message should print as one clean, readable line.

Three places log text the tool does not control, and they log it as is. In convert_diagrams, when batch rendering fails, the error message holds the .mmd name and rendered.error. In render_fences, the warning for a failed fence holds the .md name and the renderer's error. In check_links, each entry from check.broken is logged directly. Renderer errors come from an outside process and are probably multi-line, and paths may hold odd characters. Our tests split the log by lines and then match ERROR and WARNING messages, so a stray newline breaks both the test and a reader's view.

The fix is to pass each of these messages through the project's shown helper before logging. I would not sanitise rendered.error at its source, because callers may want the raw text. The closing "Link check: … found" line is built only from our own words and a count, so it stays as it is. For tests, I want a renderer error containing a newline to come out as a single ERROR message. The expected text for plain messages, such as "Failed to convert d2.mmd: Parse error on line 2: FAIL", should not change. I still need to check how shown treats ordinary text so that it leaves it unchanged.